Tests build projector records by hand. Each test sets the name, connection kind, address, port and protocol field by field, and keeps ProjectorCount in step itself. In the PJLink engine test this means a loop of PJLink entries added after the simulated LAN ones. I want this repetition gone, so that the fixtures agree with one another and are shorter to read.

At present the PJLink engine test calls UseSimulatedLanProjectors for the own projectors. It then sets ProjectorCount to own plus pjlink itself, and fills projectors own+1 through own+pjlink by hand with name "PJn", ConnectionLan, ProtocolPJLink, 127.0.0.1 and the simulator's pjlinkPort. The shared helper only knew about the native TCP ports. That is why every mixed fleet had to rebuild PJLink entries, and the recording-fleet test does the same thing in its own loop.

I am giving the helper a pjlink count that defaults to 0, so it lays out 1..own on tcpPort and the next ones on pjlinkPort. Existing callers keep their behaviour. This test then becomes one call. The helper no longer assigns ProjectorCount directly. It goes through PutProjector, so that call probably has to keep the count correct, and this still needs checking. A test should show that a fleet with own and pjlink projectors gets the same names, ports and protocols as the hand-written loop did.